The bridge config and the TLS config each strip their managed block from a config file with their own copy of the same line-scanning loop. Any fix to one copy has to be repeated in the other by hand. The aim is one shared behaviour for both, with no change to what either produces.

Right now withoutBridgeBlock walks the text one line at a time. It drops a line's trailing "\n" and "\r" before comparing it. It starts skipping at a line equal to kBlockEnabled or kBlockDisabled and stops after the next line that begins with "# ---". It also drops a single empty line right after the block, and every other line is copied through with its original line ending. withoutTlsBlock is the same loop, character for character, except that it declares its line as const. The duplication is the only problem here.

I'll move the loop into a helper in the shared text utilities. It takes a string_view plus the two opener strings, and both callers pass their own kBlockEnabled and kBlockDisabled. I'm not turning it into a generic line iterator, because the two callers need nothing beyond this one behaviour. Switching to string_view only avoids copying substrings, and the output still has to match byte for byte.

Tests should cover:
- a "\r\n" block,
- a block with no closing "# ---" line, where everything after the opener is dropped,
- an opener on the last line with no newline,
- the case where exactly one trailing blank line is removed and the next one is kept.